The GUI tests only ever run on one fixed laptop-sized offscreen screen. Real users also start the program on small netbook screens and on large desktop monitors. On those screens, the first start or a window layout restored from another monitor can leave the command line below the screen's edge or partly off-screen. Nothing currently catches that. The test harness should let a run ask for a different screen size, given as width by height, so the same screen tests can run again on a small screen and a large one. Every run should still check windows against the screen actually in use.

Today the test support code fixes the screen at GUI_SCREEN_WIDTH by GUI_SCREEN_HEIGHT. main() writes that size into the offscreen platform's screen configuration when QT_QPA_PLATFORM is unset or plain "offscreen". gui_on_screen then demands that a window's screen geometry equal exactly that rectangle at the origin, and otherwise fails with "not on the laptop screen". With that in place, every assertion about fitting windows is proved on one size only. The bugs I'm after, such as fillScreen keeping the drawn size when the screen is smaller, or a main window restored from a bigger monitor, never show up at 1366x768.

I'll read an environment variable, KMR_TEST_SCREEN, as "<width>x<height>" with sscanf and accept it only if both numbers parse and are positive. Otherwise I fall back to the laptop constants, so a malformed value quietly keeps the old behaviour and can't produce a zero-sized screen. The lookup goes in one function, gui_screen_size, declared in the fixture header next to the constants. The screen-config writer and gui_on_screen both call it, so the screen Qt is given and the screen the check expects can't drift apart. Keeping the constants means the default stays in one place and existing code that names them still compiles.

An environment variable fits better than a command-line flag or a compile-time constant. The build can run the same test binary several times, for example at 1024x600 and 1920x1080, without rebuilding, and gtest's own argument parsing doesn't get in the way. When another platform is asked for, the config file isn't written. gui_on_screen would then compare against whatever size was requested, which is the same trade-off the fixed constant already makes. The failure text and comments change from "laptop" to "the tests' screen", because the screen may no longer be a laptop's. The JSON screen name can stay "laptop" since nothing checks it.

Tests should pin down what the new multi-size screen test covers. On each size, the first start puts the command line fully in view. A window kept from a larger monitor comes back onto this screen, and new windows don't cover a restored layout. Those tests only mean something once the test build actually runs the binary under the different KMR_TEST_SCREEN values, and that still needs a look.